Several source lines in this test file, and in sibling sources, run past the column limit the formatter enforces; the `RepeatedKeysAndUnknownFlags` test packs a long `for` loop onto one line. Reformat these lines to fit the limit so formatting checks stay clean, with no change in behavior.

In `RepeatedKeysAndUnknownFlags` the loop that writes the fixture words (the 0x4D4F544B tag, then the sequence of repeated keys and flags) keeps its body `out.write_u32(v)` on the same line as the braced initializer list. That makes the line too long. The same kind of overlong line shows up across the codebase: one-line function bodies, long `fmt::format` calls, long conditions and templates. So this is a formatting pass, not a logic fix. I break the line after the loop header and indent the body on the next line. I don't add braces, because the sibling files handle their single-statement loops the same way.

The values, their order and the following `write_u8(0xFC)` stay exactly the same, so the encoded bytes the decoder sees do not change. No new test is needed. The existing assertions on `decode` already pin the behavior, and they should pass unchanged.